Failure lines from dorvex are hard to read today. Some are a bare phrase with no file in them ("文件已损坏或格式不受支持"). Others are raw system or tool output in English: "cannot read /full/path: Too many levels of symbolic links", or an encoder's exit status and stderr. Every failure message should be plain Chinese and should name the file (never its folder) and the cause. The tool's own words are still useful for diagnosis, so they should be kept apart: as a separate field in --json output, and indented under the failure line in text output.

Right now a failed job carries one message, and the CLI prints it after "✗ name  ". The message's wording depends on where the failure started. The image pipeline's decode failure is just "文件已损坏或格式不受支持", which leaves out which file it means. Unreadable paths become "cannot read <full path>: <strerror>", so English OS text and the whole directory end up in the user's line. Encoder failures pass the tool's own report straight through, for example "cwebp exited 2: …" or "cwebp terminated by signal SEGV: …". The cause is that one string has to serve two readers: the person looking at the list, and whoever is debugging the toolchain.

I plan to split the failure into a message and a detail. The message is Chinese, names the file by its base name, and says the cause in plain words. Examples from the other tests: "无法解码 broken.png：文件已损坏或格式不受支持", "找不到 missing.png：文件已被移动、改名或删除", "无法读取 loop-a：符号链接形成了循环", and "编码器 cwebp 无法压缩 a.jpg（退出码 2）". The detail keeps the raw text, mostly as it reads today, such as "cwebp exited 2: Unsupported colorspace", though a missing encoder's detail keeps only its hint "apt install pngquant, or set DORVEX_PNGQUANT". One alternative would be to translate strerror output or tidy the stderr into a single line. That loses information, though, and it still crowds the line. Keeping the two fields apart lets the GUI tooltip, the JSON output and the text view each present them in their own way.

In the CLI, the JSON record for a failure gains a "detail" field next to "message". The text output prints the detail on the line after the message, indented by four spaces. When the detail is empty, as for a deleted source, probably no extra line should be printed. The missing-file and symlink-loop cases need different wording: one uses "找不到", the other "无法读取". That probably means the error code has to be mapped instead of strerror text being pasted in. The message must use only the file name even when the user passed a full path.

The existing CLI tests need updating. TextLinesSummaryAndExitStatus should expect the new decode text. UnreadablePathsFailAloneAndTheRunGoesOn should expect the Chinese lines, which now end at a newline, so the detail is not on the same line. I'll add a test, AFailuresDetailIsShownApart, which sets up a fake cwebp through DORVEX_CWEBP. The script prints "Unsupported colorspace" to stderr and exits 2. The test should check that JSON gives exactly one line, with the expected message and detail. It should also check that the text output contains the message, a newline, and then the detail indented four spaces. That pins down both the split and the layout.